Movies loaded into other levels don't act the way the reference player does. A loaded movie's `_url` gives back only the bare name it was loaded by, such as "child.swf", instead of its full file address. Buttons in a movie loaded into `_level1` should take the mouse before level 0 wherever they sit, while level 0 keeps answering everywhere else. Loading a movie into `_level0` should replace the whole stage. Every other level goes, and the stage size, frame rate and background colour become the new movie's, while the script globals survive. Content that chains movies through levels depends on this.

Right now a clip that loads a child reports the child's `_url` as the relative string the script passed in. The expectation in `ClipKeepsItsPlaceButNotItsVariablesAndReportsTheChild` pins "child.swf". The reference player reports the resolved address. So I'll resolve the load path against the loading movie's location and store that as the child's URL. The test then expects "file://" followed by the scratch directory's path to child.swf. That is the child's full address, not just a longer relative name.

For pointer input, the player probably hit-tests only level 0's display list, or at least doesn't give higher levels priority. Levels draw above level 0, so they have to be searched first, from the highest level down, and the search should fall through to level 0 only when nothing in a higher level is hit. The test sets up a blue button covering level 0's whole 550 by 400 pixel stage. It then loads a child into `_level1` through the get-URL action with a `_level1` target. The child holds a 40 pixel red button placed 100 pixels to the right. A press at (110, 10) must run only the child's action and trace `this` as "_level1". Presses at (10, 10) and (300, 300) must reach level 0's button. This needs the button record and event flag constants, so the test includes "engine/format/Button.h".

Loading into `_level0` is the bigger piece. Today it probably swaps only the root clip's content and leaves `_level1` and the original `MovieInfo` alone. The wanted behaviour is that the arriving movie takes over the stage. Its header's stage rectangle, frame rate and background colour replace the old ones in what `info()` reports. Every other level is unloaded. The machine itself stays, so `_global` members set by the first movie are still readable. I'd rather not build a fresh `Player` or `Machine` for this, because that would lose the globals. The right approach is to tear down the levels and reset the stage parameters in place.

Timing is the subtle edge. The old levels should go at the moment the new movie arrives, before the new movie's first frame runs. That way its first-frame script sees `_level1` as undefined. The main movie's frame 2 requests next.swf and then stops. The test advances five frames and expects the above movie's traces first, then "undefined", then "yes". The frame rate change also has to reach the script clock. `getTimer` moves on by 1000 divided by the frame rate per frame, so after the swap two consecutive frames must differ by exactly 25 ms at 40 fps. If the clock kept its cached 24 fps step, this would come out wrong. I'll also check that the timer driving frame advance picks up the new rate, and not only the info struct.

The test should also check that `info().frameRate` starts at 24 before the swap. After five frames it should check a stage whose `xMax` is 200×20 and `yMax` is 100×20 twips, a frame rate of 40 and a blue background. Together these confirm the header really replaced the stage.

Beyond the test file, the level-loading path needs a separate branch for level 0, and the hit-test walk has to iterate over levels. Anything that caches the stage size, such as the view's scaling or the renderer's clear colour, probably needs to react to a stage change event instead of reading the values once at startup. I'll look for those readers before wiring it up.